Computing connected components costs more than it needs to on large graphs. Each call builds a full neighbour list of every arc in both directions, runs a breadth-first search with its own queue, and then sorts every component's node list. Callers rely on the exact result: components numbered by their lowest node position, each listing its nodes in ascending position, and the active list holding the idx of every node in a component of two or more, in node order. I want the same output with less memory and work, ideally in one pass over the arcs.

Today set_connected_components first calls build_adjacency, which counts degrees into an offsets array of n + 1 entries. It then fills a neighbours array holding every arc twice, once from head and once from tail. It walks nodes in position order and runs a breadth-first search from each unvisited one, copies the queue into a Component and sorts it. Afterwards it rebuilds component_of from the finished components in a second loop, and then collects the active node idxs. The adjacency alone is two full-size arrays plus a scratch copy of the offsets. Each component pays for a sort even though its members could be gathered in order for free.

The output order is fixed and simple. A search started from the first unvisited position always starts at the lowest position in its component. So components come out in the order of their lowest node position, and the sort leaves each one in ascending position. That means I don't need traversal at all, only connectivity. A disjoint-set structure over node positions gives that from a single pass over graph.arcs, with no adjacency. I'll give it path halving in find and union by size in unite, keeping parent_ and size_ as two vectors of n entries. Tarjan-style full path compression with recursion would also work, but halving is iterative and just as good here.

To number components I scan positions from 0 upward and look up the root of each. The first time a root is seen, it takes the next number and its size counter starts. Because the scan is ascending, numbering follows lowest position, which matches the old order. I'll record component_of[v] and a size per component in the same scan. A second ascending scan pushes v into its component, so each list is already in ascending position and needs no sort. Sizes known up front let me reserve each Component exactly. The same second scan decides active membership from sizes[component_of[v]] >= 2, which keeps the active list in node order and still stores graph.nodes[v].idx, not the position. The unnumbered marker will be SIZE_MAX, so I need <cstdint> and <utility> for std::swap. <algorithm> is no longer used.

For edge cases, an empty graph gives empty vectors everywhere and both loops do nothing. A self-loop makes unite find the same root and return early, so that node stays a singleton unless other arcs join it. That matches the search, where a self-loop adds nothing new. Parallel arcs are harmless for the same reason. Isolated nodes become one-element components and stay out of active, as before. Arc endpoints out of range were never checked by the old code and aren't checked now. I won't add a check here.

Nothing outside this function should need to change, since the function keeps its signature and both graph.components and graph.active keep their contents and order. Code that splits components into sub-graphs probably depends on the ascending order for its lookups, so keeping that order matters. That still needs a look, but this change keeps the ordering rule intact.

A test should pin the contract, not the algorithm. On random graphs of varied density, including ones with self-loops, parallel arcs and isolated nodes, the result should match a plain breadth-first reference exactly: the same component count, the same numbering, and the same ascending node lists. The test should also check that active holds idx values, not positions, in node order, and never includes a singleton. Plus the empty graph.